Several test files carry their own copies of the same helpers. One is the loop that fills a 64-sample block with level-shifted test patterns for the forward-transform checks. Others are the scale-to-read-type mapping, the PSNR computation and the libjpeg-turbo encode boilerplate. The copies have started to drift: the encoder test and the vector-routine test no longer agree on which patterns they use. The duplication should be gathered into the shared test utilities so that each test reuses one definition. Test behaviour should stay the same, and the long assertion lines in the vector-routine tests should be wrapped to fit the line limit.

In `EncoderRoutinesGiveThePortableValues`, each of the 4000 rounds fills `samples` inline with a switch on `round % 6`. Pattern 0 is all -128, 1 is all 127, 2 is a checkerboard using `(i / 8 + i % 8) & 1`, 3 is alternating columns using `i & 1`, and anything else draws from the shared `std::mt19937 random(29)`. The encoder test's `ForwardTransformsMatchTheDefinition` has nearly the same switch on `trial % 5`, but without the alternating-column case. It writes its checkerboard with `% 2` instead of `& 1`, which for non-negative values gives the same result. These are two copies of one idea that have already diverged.

I plan to move the fill into the shared test header as `fill_level_shifted(samples, pattern, random)`. Patterns 0–3 will be as above, and any other value gives random samples. The generator is passed by reference so each test keeps its own seeded stream. For this file the call becomes `fill_level_shifted(samples, round % 6, random)`. Values 4 and 5 both fall to the random default, as they do now. Random numbers are drawn only in those rounds, in the same order, so the sample sequence should be the same as before. I considered a generic pattern table or a callback, but a single switch with a pattern index is the smallest thing that serves both callers.

The encoder test maps `trial % 5` onto the shared patterns with `trial % 5 < 3 ? trial % 5 : 4`. That keeps its old three fixed patterns and sends 3 and 4 to random, so it never picks up the alternating-column case and its random draws do not move. The shared header also gains `scaled_read_type` and `pixels_psnr`, taken from the decode helpers, and it needs `<random>` and `<cmath>`. The encode helper in the libjpeg header gains `quality`, `optimize` and a `pixels` pointer, which lets the encoder test's hand-written `libjpeg_write` be replaced. That helper's per-row pattern loop has to be skipped when `pixels` is set. Its default quality stays 90, so existing callers are unaffected. Whether accurate DCT and 4:2:0 really are libjpeg's defaults, as the replacement assumes, still needs a look.

Separately, in this file I wrap the `ASSERT_EQ(huff_build_decode_table(...), JpegSuccess)` calls in `EntropyDecodersGiveThePortableBlocks` and `SkipEntriesPassOverBlocksAsTheLookaheadDoes` onto two lines. That is only formatting. Since every pattern and every draw from the generator is meant to be unchanged, no new test is needed. The existing comparisons, portable against vector and transforms against the definition, should keep passing under the same seeds, which confirms the refactor kept behaviour.